The keyword settings code marks its plain data fields inconsistently. The fields that other parts of the program read and write directly, such as a keyword's text, its match flags, its colours and its enabled state, plus the keyword editor's and keywords page's exchanged values, carry the same `m_` prefix as the classes' private widget pointers and internal state. That makes the public data look private and clutters every caller that fills or reads these objects. I want these openly shared data fields named plainly, with the private members left as they are. The dialogs, the list and the stored settings should behave exactly as today.

Today `Keyword` is a plain struct-like class whose members (`m_text`, `m_matchCase`, `m_matchWord`, `m_enabled`, `m_textColor`, `m_backgroundColor`, `m_matchOnly`) are read and written from outside. `KeywordEditor` works the same way: `KeywordsPage::onAdd` and `onEdit` set and read `m_text`, `m_matchCase`, `m_textColor` and the rest as a data-exchange surface around `doModal`. Meanwhile the editor's widget pointers (`m_textEdit`, `m_previewEdit`, the check boxes) and its internal state (`m_preset`, `m_textEdited`, `m_lastAccepted`) use the same prefix, so nothing tells a reader which members are the contract and which are internals. I want the prefix to mean "private state", and the exchanged fields to read like the plain data they are.

So I drop the prefix only from the fields callers touch: in the editor `text`, `preview`, `matchCase`, `matchWord`, `matchOnly`, `textColor` and `backgroundColor`, and the matching fields in `Keyword`. In `KeywordsPage` I do the same for `beep`, `playSound` and `soundFile`, which are probably exchanged the same way. The alternative, keeping the fields and adding accessors, would grow a lot of boilerplate around what are really plain value carriers, and it would not fit how the page already copies fields one by one. A plain rename keeps every assignment the same shape.

The catch is shadowing. Once a member is called `text`, any parameter or local with that name hides it. `onUserEdit(const QString& text)` would make `text.size()` refer to the parameter. That happens to be the intended reading, but it is confusing next to a member of the same name, so I rename the parameter to `entered` in both the header and the definition. In `applyColors` the local `QColor text` would hide the member, so it becomes `fore`. The `Keyword` constructor's parameters (`text`, `textColor`, `matchCase`, `matchWord`, `enabled`) would collide with the members in the init list. `text(text)` compiles, but the build probably warns on shadowing, and the comment there says `-Werror` is on. So I give them distinct names (`word`, `fore`, `back`, `caseSensitive`, `wholeWord`, `on`) and keep the order of parameters and initialisers as it is.

Everything else has to follow in the same pass: `initDialog`, `updateData`, `onTextEdited`, `onChooseTextColor` and `onChooseBkColor` in the editor, and in the page `initDialog`, `updateData`, `saveStep`, `onAdd` and `onEdit`. `CheckListControl::addKeywordRow` and `onItemChanged` read and write keyword fields too, so they change as well. I still need to check `KeywordEditor::accept`, `loadKeywords`/`saveKeywords` and any highlighting code that reads `Keyword` members. The compiler will catch any site I miss, because the old names simply stop existing.

No behaviour should move. The preset-versus-edited choice in `updateData(true)` still stores `m_preset` unless `m_textEdited` is set. The signal-blocked `setText` still runs only when the edit's text differs from `text`. The over-length check still compares against `MaxTextLength`. The colour swatches and preview still get the same foreground and background. The defaults stay at `0x00FFFFFF` and `0x000000FF` in the editor and zero in `Keyword`. The defaulted `operator==` on `Keyword` compares the same members in the same order.

A test should pin down that round trip. Fill an editor's fields, run `initDialog` and `updateData(true)` without any user edit, and check that `text`, the three match flags and both colours come back unchanged, including a preset longer than the limit coming back whole. Then build a `Keyword` through the six-argument constructor and check that each argument lands in the right field. Swapped colours or flags are exactly the mistake that renamed parameters invite.